The list box's context menu and the seek bar's context menu are attached to the main window but do nothing useful yet. The history, favorites, play order, playback control and sort entries need working menu handlers. Those handlers need access to the session's state, which the session header does not currently offer.

The Session class gives callers Actions() and SeekBar() but gives no access to the play history, the favorites, the play order, playback control, the sort settings or the stored-list settings. The form attaches "ListBoxMenu" and "SeekBarMenu" as context menus. Wiring that list menu from the form needs those objects. I could pass each one to the wiring separately. That would mean reaching into Session's internals or making the form own them. Adding accessors to Session keeps ownership where it is. The wiring then takes a Session& and asks for what it needs.

In the header I only forward-declare FavoriteList, PlayHistory, PlayOrder, PlaybackControl, SortSettings and StoredListSettings, so it stays light. Sort() is mutable because the menu changes sort choices. StoredLists() is const, probably because the menu only reads it. The definitions go in the source file. I still need to check whether these objects are alive before the first paint and after closing starts, the same window Actions() already documents. A test should confirm that each accessor returns the same instance the session uses internally.